A hostile Drusk control YAML file can use aliases to repeat a long text many times, so decoding builds enormous pinout lists. Decoding should refuse such documents with a clear "excessive aliasing" error instead of exhausting memory, while ordinary files and the storage getters and setters keep working.

Today `DruskControlStorage` treats `druskControl.Pinout` and `CustomPinout` as plain string vectors. `GetPinout` and `GetCustomPort` return the element directly, and `SetCustomPort` assigns into it by index. I am replacing both lists with a type that keeps a running count of the bytes of text it holds. The decoder can then stop once the total passes a limit; the new test expects that limit to be twice the document size plus 1 MiB. A check only at the end of decoding would come too late, because the memory would already be used, so the count has to live in the list itself. That container probably hands out elements as views and has no `emplace_back` or `assign`. So the getters must build a `std::string` explicitly, writes must go through `Set` so the count stays right, and `recordOf` elsewhere has to switch to `push_back` and a reverse loop.

The `indexOf` bounds checks and the `PinoutUnreachable` and `PortUnreachable` errors stay the same. Tests should pin down three things. A modest aliased document still decodes with 11 entries. A heavily aliased one fails with the exact byte limit in its message. Encoding a literal record still writes each list as a block of items.